The layer's run count for the data and power paths is read from boxes kept by an earlier drawing, so it goes stale when settings change and reads 0 for a path that was never drawn. A grid whose boxes have zero width or height still behaves as if it held boxes, so exclude-all toggling and counts go wrong. The layer should also report the total current its boxes draw and the number of its first run, so both paths can be labelled and sized.

Today calculate_path_count returns the size of custom_paths when m_iCustomPath is set, and otherwise counts the boxes flagged is_start in m_snakeData or m_snakePower. Those flags come from whatever the snake last built, so the count depends on drawing history. A power path that was never walked reports 0. I want the count to reflect the layer as it is now, so I hand the question to the snake through count_current_runs. It still needs a look to confirm that it honours custom paths and returns 0 when no path can be built. The test should then expect 1 port for the 8 x 5 data grid, 3 runs with custom paths on, and 5 power circuits rather than 0. The leftover is_start flags must no longer matter. Run numbering across a document does not exist yet, so for now the base index returns 1, marked with a FIXME.

For current I compute watts times boxes over sqrt(phases) times volts, and return 0 when phases or volts are not positive. When SkipBlankBoxes is set, only excluded keys inside the present grid are subtracted, because stale keys could push the count below zero. Both this and switch_all_exclude_boxes should use box_count rather than multiplying Columns by Rows, so that a grid of zero-pixel boxes counts as empty. With is_inside_grid also requiring boxes, toggling exclude-all on such a grid just leaves the set empty. A test on the largest grid with zero width or height should pin that down.